Continuing a debug run goes straight on until a breakpoint or the end, so a long or endless loop gives the caller no chance to show progress or to stop it. Continuing should also be able to pause after a given number of triples, and report where the run stands.

Today the Run only knows two reasons to halt in run_until_stop besides the end: a breakpoint and the until point of a step out or over. run_to_patch runs at full speed until the end or a patched pc, taking its budget from max_steps alone. I want a continue that comes back every so many triples. I'll keep a slice_end step count in Run, -1 for none, with a slice_reached check. I'll add a slice value to Halt, and make resume_for set slice_end, run, clear it, and report Reason::step for a slice pause. resume becomes resume_for(0). A separate loop around single steps would lose full speed, so the slice should go into the budget instead.

Edge cases come next. In run_to_patch, the budget shrinks to the slice only when the slice ends before the step limit, so a step_limit fault then means a pause rather than the run's end. When both fall on the same count, the limit wins. The traced path must check slice_reached as well. In run_until_stop, a breakpoint or until point at that pc should be reported before the slice pause, and only once the run has moved. Tests should pin pauses at multiples of the slice, the same end as a plain run, the same breakpoint stops whatever the slice size, and stop() between slices.